The H-family overload of AssignmentLabel hard-codes its models: it returns an empty label for anything that is not Heron or HeronDriver. Adding another H-family model means finding and editing this check. Labels should follow the central model table instead, so that any model in family H gets them automatically.

Today the overload of AssignmentLabel that takes the three bytes and a DeviceLibraryBinding bails out unless the model is exactly Heron or HeronDriver. That duplicates family membership that the project now keeps in one model table, where each row carries a family along with suffix, ids and so on. Other code is moving to read from that table, for example the tests that iterate Models() and the IdsOf lookup. The cleanest fix is to include the table header and ask RowOf(model).family whether the model is ModelFamily::H. A local set of models would repeat the same duplication.

The behaviour for Heron and HeronDriver should stay the same, provided the table tags both as family H. That needs checking in the table itself. Other models should still get an empty string. A test should pin that Heron and HeronDriver still produce labels, for example the mouse-button label, and that a model from another family, such as Egret, gets an empty one.